Currency amounts typed into a field, such as "922337203685477,5807", reach the generated SQL rounded. They pass through a Double, which cannot hold every digit Currency keeps. Amounts should reach the SQL literal with all their digits and up to four exact decimals.

Today NumeroSQL parses the text with ValorMoneda into a vb::Currency, calls toDouble on it, and formats the result with SqlNumber at 4 digits. A Double has about 15–17 significant digits, so amounts near the Currency limits lose their last decimals. DB_Dll::SQLValue already avoids this with its local CurrencyText, which works on the scaled int64 directly. It handles the most negative value through the -(s + 1) + 1 trick, pads the fraction to four digits, trims trailing zeros, and drops the sign when the value is zero. I'll move that routine into the db helpers as SqlCurrency, declared next to SqlNumber. Then SQLValue and NumeroSQL share one exact path, and I don't write a second formatter.

The test goes through AgregarCampoValor with type "@". It checks the Currency maximum and minimum, a 12-digit amount with four decimals, "12,50" becoming "12.5", and "-0" becoming "0".